In the window-set test for right-click context menus, a couple of statements run past the project's line-length limit: the QContextMenuEvent construction and the initializer list of target widgets. They should be wrapped to match the formatting style. Nothing about the test's behaviour should change.

The test RightClickOpensTheContextMenuExceptInTextBoxes builds a QContextMenuEvent at local point (5, 5) and its global mapping, then sends it to each target. It expects the shown menu to be Form2->PopupMenu1 for BitBtn1, RadioButton1, Label1, DBGrid1, RadioGroup1 and TabSheet1, and not for Edit1. Two lines are too long for the formatter's column limit, probably about 100 columns judging by how the wrapped form breaks. The fix is whitespace only. I break the event constructor after its second argument. The range-for header goes onto its own continuation line so the braced list can split into two even rows, which is what clang-format would produce.

I keep the same widgets in the same order and the same expectations. No other code needs to change. The existing test already covers the behaviour, so no new test is needed, and it should still pass unchanged.